When an editor opens several images, each picture is decoded on the spot, so large batches stall and can hold memory without limit. Selected pictures should be decoded in the background, and the editor should keep only the pictures near its selection within the shared memory budget. Closing the editor must give every share of that budget back.

Right now the tests assume that once waitLoaded returns, the selected entry's originalPicture() is already 32x32. They also assume that after the global thread pool drains, budget.inUse() is zero while the editor is still open. Another test reads editor_->original directly. I want the selected picture decoded on the thread pool, and I want the editor to hold budget shares for the pictures around its selection for as long as it lives. Both of those old assumptions then fail. The picture arrives a little after loading finishes, and the shares are only released when the editor goes away. The direct field access also has to move behind originalPicture(), since the picture is no longer simply a stored member.

So the size check becomes a QTRY_COMPARE. In the budget test I keep a QPointer to the editor, close it, and wait until that pointer is null. The editor is probably deleted on close, and its destruction returns the shares. Only then do I wait for the pool to finish and QTRY_COMPARE that inUse returns to zero. That ordering matters, because a decode task still running could otherwise take a share after teardown. Together these tests pin down two things: an async decode eventually delivers the right size, and nothing leaks from the budget after close.